When the password file given with --password-file is refused, for example because other users can read it, the host stops with only a terminal message. An operator who started it from a desktop launcher never sees why, and gets no chance to log in. The refusal should reach the operator. With a screen, they should be asked for the password instead. Without one, the start should still end. Separately, the help viewer's search text still shows in English under the Brazilian Portuguese locale and should be translated.

Right now loadSettings turns a refused password file into an error string, and the whole settings load fails with it. That is too harsh: one bad file ends a start that could go on by asking the operator. The settings loader will instead keep the refusal text in settings.passwordRefusal and leave the password empty. The login step then decides what to do with it. In login() I print the refusal to stderr so terminal users and logs still see it. If screenshotDir is set, the run is headless, nobody can answer a dialog, and I return nullopt. Otherwise the flow goes on. Because the password is empty, the direct login is skipped and the dialog opens. The dialog shows the refusal through a helper that resizes the dialog so a long message is not cut off. A test should check that the message appears in full in the dialog.

For the help viewer, qt_help_pt_BR joins the translation catalogs that are loaded. Like the others, it is installed only if it loads.